The binary reader now opens encrypted files through a decrypting stream and can lock a section behind a stored password, but the test writer can only produce plain files. There is no way to build an encrypted file, a section that stores a password, or a file whose trailing checksum is right or wrong. The test writer needs to produce all three. Then tests can cover decryption, the locked cursor with the wrong-password and right-password paths, and the CRC check, all against files written the way real ones are.

Today the writer's header comment covers only byte orders, record widths and sections. For the header it offers HeaderExtension and MarkSectionStart, and Finish ends the section and returns bytes_ unchanged. The reader used to stop on an encrypted header with "Encryption type is not supported". Now it switches to decryption after the encryption block, reads a password record from the top level, and has CheckCrc. None of that can be reached from a test until the writer can produce such files.

I'll add an EncryptedHeaderExtension that writes the extension with EncryptionType 1, follows it with the 160-byte block holding the key, and remembers the key and where encryption starts. I'll use zero for "not encrypted", because the block always comes after a header. The key must be exactly Twofish's key size, and any other size throws invalid_argument. I'll leave Put and the record offsets alone and encrypt only in Finish. That way Begin, End and RecordOffset keep working on plain positions, and every existing test is unaffected. Finish zero-pads the tail to a 16-byte multiple and encrypts it in place. One caveat is that PatchWord on an encrypted result would hit ciphertext, so corruption tests on encrypted files need care.

Password writes the top-level NodeId record and scrambles the text with the kit's own password setting, so the writer stays in step with the stored form the reader compares against. WithChecksum is static and appends a CRC-32/BZIP2, most significant byte first, so a test can add a correct or deliberately wrong trailer. Tests should pin down three things. An encrypted file yields the same records as a plain one. A stored password leaves the cursor empty until TryPassword accepts it, and a wrong one gives status 5. A right checksum passes CheckCrc, and a wrong one fails with "CRC check failed".